Reading or writing the real part of a value currently always goes through its data type, even when the value is a plain number. These calls are very frequent during evaluation, so the common number case should be fast. The existing behaviour, errors and contracts for every other kind of value must stay the same.

Today CQXOperator::ReadReal and WriteReal are out-of-line statics that take the general path. They check for no value and return kErrorTooFewOperands or kErrorOutOfMemory, then dispatch on the data type. A plain number pays for that dispatch on every read and write. CQXDatum already has GetNumberAddress, which probably gives the double's address for a plain number and null otherwise. So I make ReadReal and WriteReal inline in the header. When the address is non-null they load or store the double directly and return 0. When it is null, including the no-value case, they fall back to the existing bodies. I rename those bodies to ReadRealByType and WriteRealByType and make them private. Keeping the public names means callers don't change.

The fallback must keep every existing error. A null pValue still reaches the ByType form and gets the same codes. A complex value still keeps its imaginary part on write. I still need to check what GetNumberAddress returns for complex values and for values without storage. Tests should cover a plain number read and written, a complex value whose imaginary part is preserved, a none-type value giving kErrorNotDefined, and a null pointer giving both error codes.